When memory runs out while fields are being surveyed, the survey does not fail cleanly. The standard containers it fills (the envelope keys, the response key, the field index and tallies, the string positions, the message for an error in the rest of the body) throw std::bad_alloc, which escapes instead of becoming a decode error. The survey should report running out of memory as an OutOfMemory error in every case, like the rest of the decoder now does. It must never return a survey that looks complete or successful when part of what it found was dropped for lack of memory.

Today the surveyor keeps what it finds in plain standard containers. envelope_key emplaces into s_.envelope.keys, and response_key assigns a std::string. position_of builds std::strings to look a field name up in s_.index, then emplaces into the index and pushes onto s_.fields. The string-definition path resizes positions_ to the table's size. At the end, survey_fields copies r.error.message() into out->rest_error. Each of these can throw std::bad_alloc. Nothing catches it, so an exception leaves a decoder that otherwise reports OutOfMemory through the reader's error. The other decoder pieces are moving the same way: builders are started fallibly, and error texts are written under wire::allocates with a fallback to out_of_memory.

I will wrap each of these allocations in wire::allocates. How a failure is reported depends on where it happens. The positions_ resize sits in a function that already returns bool, so it can return r_.fail_out_of_memory() at once. The envelope and field callbacks return void or a position, and the walk probably has no way to be stopped from inside them. For those I record the failure in an out_of_memory_ flag through a small kept(bool) helper, let the walk go on, and check the flag in body() right after the walk. The check comes before the Failed and Stop checks, because a survey that lost a key or a tally is not the whole finding, even if the walk itself ended well. When memory runs out, position_of returns kUntallied, so the value goes to the scratch tally and is counted as untallied. That does not matter, since the survey fails anyway.

position_of needs more care than a plain wrap. If the index emplace succeeded and the push_back onto s_.fields then threw, the index would hold a name whose position points past the end of the tallies. I reserve room in s_.fields first, growing to twice the size plus 8. Then the index emplace is the last step that can fail, and the push_back cannot reallocate. This assumes that moving the name into a FieldTally does not throw, which probably holds but is worth a look at FieldTally's members. I also build the std::string name once, instead of three times as now.

In survey_fields, a complete survey whose rest failed for a reason other than OutOfMemory returns true with rest_error set. If copying that message itself runs out of memory, I turn the reader's error into out-of-memory with fail_out_of_memory. The call falls through to *error = std::move(r.error) and returns false. It must not return true with an empty rest_error, since that would hide that the rest failed at all.

Nothing outside this file should need changing, provided wire::allocates and Reader::fail_out_of_memory behave as the other decoder pieces use them. Whether anything else in the surveyor allocates, such as the tallies themselves as values are counted, still needs a look so that no path is left throwing.

A test should make allocation fail at each of these points, if the project has a way to do that. Each time, survey_fields should return false with ErrorKind::OutOfMemory and no exception should escape. After a failure inside position_of, every entry in s_.index should still have its tally in s_.fields. And a complete survey whose rest_error message cannot be allocated should report out-of-memory, not success.